When a screen-reader listener fails partway through taking our text events, the view's accessible text goes out of step for good. The next sync only reports differences from the new window, so the reader never learns the rest. A listener that asks for the caret while taking an event can also set off a nested sync. Two smaller faults: asking for the line at the very end of text that ends in a break returns the previous row, not the empty last row. And deleting a range that starts on the break after a row shown only in part puts the caret in the wrong place. Assistive tools need to see the same text as the editor.

Today TViewText::Sync computes the next window, swaps it into FShown, clears FStale and FBehind, and only then calls Announce(old, FShown). If that throws, the catch sets FBehind, and the comment there claims that what was last told stays. It does not. FShown already holds the new window. The next sync diffs from that window, so any insert or remove events that never reached the listener are lost, and the reader's copy of the text drifts from ours with nothing to repair it. The cause is that we track one thing, the window we computed, and use it as if it were the text the listener actually has.

I want a second record of the text exactly as the listener has it. It should be updated one event at a time, and only after that event was delivered. An optional QString, FTold, does this. Each text event goes through one helper, TellText. It works out the resulting string first, then tells the event, then stores the result, so an exception leaves FTold at the last event that got through. Announce seeds FTold from Old when Old is valid, runs the changes through TellText, settles FTold to New.Text, and then tells caret and selection. I split the caret and selection part out as TellPlaces so a recovery path can reuse it. On a sync after a failure, I don't try to diff from a partial state. I retell instead: remove the whole of FTold if it is non-empty, insert New's text whole if FTold is set, and tell places against an empty, invalid window so the cursor event always goes out. This is cruder than a minimal diff, but it is always correct. FBehind is cleared only after telling succeeds, so a failed retell is simply retried. When the view goes stale, FTold is reset and FBehind cleared, since nobody was listening and we start afresh.

Re-entry is the other trap. Listeners ask back, for example for the caret offset, while handling an event. That is why the new window has to be in FShown before anything is told. It is also why Current must not start a sync in the middle of one. Current syncs when FBehind is set and the view is not stale. During a retell FBehind is still true, so a question would recurse. A FTelling flag, set for the duration of telling and reset by a TScopeExit so it clears on both return and throw, makes Current skip that sync while events are going out.

In PieceAt, for line and paragraph boundaries, an offset equal to the text length is clamped to n - 1. After a final break, that reports the row before the break rather than the empty row after it. I return {n, n} when at equals n and the last character is a newline.

In the delete path for several lines, the returned position is `from`, the start of the range. When the range begins exactly at the end of the first line's shown part, on the break after a row shown only in part, the real start is the end of the whole editor line, past the bytes left out. I compute that position from Ed.Line(head.Row).size() + 1 before deleting and return it.

Tests should do the following. Make a listener throw on the second of several events, then check that the following sync removes what was told and inserts the full new text, and that a cursor event follows. Check that a listener querying during an event sees the new window and causes no nested sync. Check that the line at the end of "a\n" is empty at offset 2. Check that deleting from the break after a partly shown row leaves the caret at that line's true end.